When the list box is filled with millions of lines, for example from a large value file, the view lays out every row in one go. The window freezes meanwhile and cannot be repainted or used. The list should stay responsive while such a large number of lines is laid out.

TLineListBox is a QListView over a one-column model of lines. It already uses uniform item sizes, but it keeps the default layout mode. So after every change of the lines the view lays out all rows at once inside one event, and for millions of rows the event loop is blocked for that whole time. Other work now moves toward reading large files with visible progress, so a view that stalls after the read would undo that gain. Rather than changing how the lines reach the model, I let the view lay itself out in parts. I switch it to QListView::Batched with a batch size that is a file-local constant of 1 << 16 rows, which should be only a few milliseconds of work. The window's events then run between the batches.

The batch size is a trade-off. Batches that are too small make the full layout slow, and batches that are too large bring the stall back. Small lists still fit in a single batch, so they should behave as before. I should check that selection, clicking and scrolling work while a layout is still in progress, and that setting new lines in the middle of a layout restarts it cleanly. A test should fill the box with well over one batch of lines and check that every row ends up reachable, the last one included, and that a click or double-click still emits itemClicked or itemDoubleClicked.